When a MIDI file has no key signature, the readable notation should show the key it guesses from the notes, and it should say clearly that the key is a guess. The text view needs a line saying so. The JSON output needs a flag on the track and a flag on every measure. This way a reader or tool can tell a guessed key from one the file states. The classic model should keep showing C major and should not guess anything.

At the moment the conductor cursor reads its keys straight from the file's pKeySignatures. A file with no key signatures is therefore shown in C major in every mode, even when the tune is plainly in E flat. The readable notation should estimate a key in that case and mark the result as estimated. Neither the track heading nor the JSON can say that today. I plan a small step in front of the cursor. It uses the file's own keys when there are any. Otherwise it calls EstimatedKeys, but only when the options ask for an estimate and the track is not percussion, because a drum staff has no key. If an estimate is returned, it sets bKeyEstimated on the track. I keep this in the build step so that both the text output and the JSON output read one flag. Recomputing the estimate in each output would risk the two disagreeing.

The text heading gains a line when the flag is set. The JSON gains keyEstimated on the track, and the same value on each measure beside its key, so a consumer reading one measure still sees it. The test should build a tune with no key signature that clearly outlines E flat major. Then it should check two runs. The default readable run gives key -3, marked as estimated on the track and on each measure, and the heading line appears. The --classic run keeps key 0, marks nothing as estimated, and has no heading line. I also still need to confirm that the classic path leaves bEstimateKey off.